Opening the All Contacts log is slow on a long log. With 100,000 contacts, every field of every row is first turned into its own string, and only then is the text built, line by line. The window should open noticeably faster on such logs. The lines must look exactly as they do now: the same columns and the same padding, and the same blank line between groups of a date and park. Calls or parks with non-ASCII characters must still line up the way the header and the other fixed-width lines do.

Today `contactLogLine` takes a `ListedContact` whose eight fields are `QString`s. It passes them as `QStringView`s to `appendContactLogLine`, which writes into a `QString`. `appendPadded` measures each value with `size()` and pads it with spaces copied from a 16-space buffer in a loop. The caller gets those strings from `newestFirst`. That function runs every value through `QVariant::toString()` and reads the index backwards, then reverses each day. For a log of 100,000 contacts, that means 800,000 small strings before any text exists. The database side is reworked to hand out `QByteArrayView`s straight from SQLite's UTF-8 through a callback. So the line builder should take those bytes as they come and append to a `QByteArray`. The whole text is then decoded once with `QString::fromUtf8`.

I can't simply pad by byte count, because the widths have to match `fixedWidthLine`. That function counts QString length, meaning UTF-16 code units. So I count the UTF-8 lead bytes, which are any byte whose top two bits are not `10`. A lead byte of `0xF0` or above starts a character outside the Basic Multilingual Plane, and that counts as two. This reproduces `QString::size()` for valid UTF-8 without decoding anything. The old `time.left(4)` needs the same care. A byte slice could cut a character in half, so I take the first four characters by walking the lead bytes. That counts code points rather than UTF-16 units, but time is hhmm digits, so it makes no difference. A field shorter than four characters comes back whole. Padding becomes a single `out.append(pad, ' ')` instead of the chunked loop. The negative-width left-align rule stays as it is.

`contactLogLine` keeps its `QString` return. It builds into a `QByteArray` through the same function and decodes, so both paths still produce identical text. The header declaration changes to take the whole `ListedContact` and a `QByteArray`. Its comment should say the output is UTF-8 and is converted once. The caller in the contact log window has to follow. It appends each row inside the callback while the views are valid, and it remembers the previous date and park as views. Any other users of `ListedContact` or `newestFirst` probably need a look too, since the fields stop being owning strings.

A test should check that `contactLogLine` matches `fixedWidthLine` for plain ASCII rows. It should also cover a call or park with accented letters, which must pad as one column each, and a character outside the BMP, which must count as two. A time longer than four characters must be cut to four, and an empty field must pad to full width.